When the results database cannot be opened, read or saved, the message names only the file. It does not say which folder was tried or what the system refused, so a user on a locked or full folder cannot tell what to fix. A file that is absurdly large, or that holds one enormous row, is quietly read as far as row 165 and treated as the user's data. Messages should give the folder and the system's reason, in English and Italian. An oversized file or row should be reported like an unreadable one, and the file kept unless the user confirms replacing it.

Today a start-up read failure shows one fixed sentence: "The results database (…) could not be read: the built-in tournament data is shown instead." The tests check little more than that sentence. The unwritable-folder case and the full-disk case only look for the substrings "could not be read" and "could not be saved". The Italian case only checks the opening words. The huge-file case goes further: it checks that a 64 MB file is read without pulling in more than a megabyte, that Riga[165] becomes "line 165", and that no message appears. So a file no real results database could be is taken as the user's own rows, and nobody is told.

I want every message to say where and why. In a folder that refuses new files, the start-up message becomes "could not be created in the folder <folder>: <system reason>", with the built-in data shown instead. The save message becomes "could not be saved in the folder <folder>: <reason>." The unread message names the folder, gives the reason, and says the file stays as it is unless the user confirms replacing it. I take the reason from qt_error_string with the real errno (EACCES, ENOENT, ENOSPC), so the tests can build the exact expected text and need no hand-written copy of the system's wording. The root branch of the folder test is the one that has to change most. There permissions do not bind, so I point the app at a missing subfolder and expect ENOENT, and the expected folder and reason have to follow whichever branch ran.

For oversized input I don't want a silent read that stops at row 165. I want the same path an unreadable file takes. Two limits appear in the messages: a whole file over 4 MB, and a single row over 64 KB. The second matters because a file can be small and still hold one giant team name. The test for it writes 165 rows with a 100 KB run of 'x' at row 6. Both cases should still read less than a megabyte, so a bounded read is kept. Both should give built-in rows at 6 and 165, with a reason that starts "could not be read: …".

Falling back to built-in rows puts the next save at risk of overwriting the user's real file. So the app has to remember that the file was not read; I check this through app.DatabaseUnread. Saving should then ask a yes/no question. With fw::SetNextYesNoAnswer(false), ComandoSalva must leave DatiModificati set, and the file's fingerprint from fw::FileFingerprint must not change. That seam and the flag have to exist in the framework and in App, which still needs a look.

I'm restructuring the tests into case tables. The unreadable-file test runs the same flow in English and in Italian, so the Italian text is checked whole, including its UTF-8 "com'è". It also checks Riga[4] against the built-in row instead of Riga[2] against the English literal "Active group:", so one assertion works for both languages. The huge-input test loops over a std::function writer per case with SCOPED_TRACE, which needs <functional>. The message list is cleared per iteration.

The edge cases I care about are these: root runs, where chmod does not bind; the file permission being reset before comparing bytes; and making sure the second case doesn't inherit the first case's messages or the yes/no answer. The tests pin down the exact English texts, the full Italian unread text, the byte-cost bound, the built-in fallback and the untouched file after a refused save.